The program-facing GUI header mixes calls meant only for tests and benchmarks with what the windowed programs actually use. It exposes the state readers (visibility, enabled, tick, progress position, layered style, alpha) and the test hooks (posting events, counting the queue, replacing the file dialog, the idle hook), and it pulls in `<functional>` for them. A program can come to depend on these by accident. I want the program header to hold only program calls, with the test-only surface kept apart but still available to tests. The balloon tip's show and hide timing should also be documented precisely.

Today the public header declares `gadget_visible`, `gadget_enabled`, `progress_bar_position`, `check_box_ticked`, `window_layered_style` and `window_alpha` next to the real widget calls. At its end it also declares `post_event`, `queued_event_count`, `replace_request_file` and `set_idle_hook`, which is why it includes `<functional>`. Their definitions are spread over the widget, gadget and layered-window sources. Nothing in a program should read widget state this way or replace the layer's parts, so these belong with the test surface.

I'll split them by kind. The state readers go into the testing header, which already reads what the user sees: window title, whether a window is shown, sizes. Their bodies move into its source, which then needs the Qt check box and progress bar headers. The seams that take the layer's place (posting events, the queue count, the dialog replacement and the idle hook) go into a separate seams header, which the testing header includes. I'm not folding them into the testing header because the layer itself uses `post_event` to queue from the widgets, and the layer must not depend on test code. So the widget, event and window sources include the seams header, and the benchmark and system-report tests that drive waits include it directly. Those test files and any other callers of the moved readers still need a look, so they pick up the right header.

Moving `window_alpha` out of the layered-window source loses its `is_window` helper and the `opaque_alpha` constant there. The testing version checks `kind == gadget_kind::window` and returns the default `layered_state{}.alpha` for anything else. That should be the same opaque value, but I should confirm it. The doc line that mixed "own state" with the disabled-window note now splits: the look-keeping note stays on `disable_gadget`. The gadget-text code also inlines text-area handling. I'll move that into the widget source as `set_text_area_text` and `text_area_text`, so that all of a text area's line-end handling lives in one place. Their declaration probably belongs in the internal header.

For the balloon tip I'll state the behaviour the tests rely on:
- It shows after the pointer rests on the control for 500 ms, also in an inactive window.
- It goes by itself 5 s later, or at once when the pointer leaves, the control is pressed or the control is hidden.
- It shows again only after the pointer has left and come back.
- Both delays run on the layer's clock.

Tests should pin these timings on a fake clock. They should also check that each reader gives the same results as before from its new home, including the non-window alpha and the non-matching-kind defaults of 0 and false.